The relay lists format swim times with their own private routine, while the ranking lists and the record windows each keep separate copies of the same 8-character "m:ss.hh" layout. The copies are written differently and could disagree on odd values, such as negative times from a damaged record or values with more than six digits. Relay lists should print times exactly as every other list and window does, so one fix applies everywhere.

Today `listTime` builds its text from `std::to_string(time)`, which has no sign blank. It returns 8 blanks when that text is one character. Otherwise it right-aligns the digits in 6 and cuts seconds and hundredths out with `text::mid`, adding the minutes part with `text::left` when there are 5 or more digits. For non-negative times this matches the shared `store::timeText`, which counts the number's text with its sign blank: a length of 2 means blank, and 6 or more means the minutes form. A negative value is probably where the two differ. Its documented behaviour treats -1 to -9 as no time, while `listTime` does not blank them. Values of more than six digits may also come out differently, because the shared version takes the last six characters. I accept the shared behaviour as the right one, because other parts of the project are being moved onto it.

So I delete `listTime` and its declaration in the header, include `store/Dates.h`, and call `store::timeText` for both the relay time `Kiro` and the bracketed first-leg time `kiro1ei`. Ranking ties still compare the formatted strings, which are unchanged for valid times. I still need to look for any other callers of `relay::listTime` before removing it. The `ListTimeTest` cases (14523, 123456, 5023, 823, 23, 0, 9) belong with the shared function now. A store-level test should pin those widths, along with a negative single-digit time.